On the firmware screen, the class-compliance rows stretch under the FACTORY RESET button, so a click in that area can reach both a row and the reset button. The layout test catches this, but it is set to let this one known fault through. The rows should stop before the reset button, and the layout test should report such faults on every screen with no exceptions.

The layout test holds a small table, kNotYetMended, and a helper, notYetMended, that match on part of the screen name and part of the fault text. The one entry skips the "runs into 21KMRadialButtonAndText 'PURE'" fault on the firmware screen. Both cutTexts and textsIntoControls faults go through that filter before ADD_FAILURE. The real cause is in FirmwareUpdater::addClassBlock. Each KMRadialButtonAndText gets the full row rect, and in some layouts the rows sit beside the factory reset box, so their clickable area covers it.

I pull the reset box math into a static factoryResetRect so the class rows and addFactoryReset share one source. Any row that overlaps the box vertically, under the same qualify(2, 3, -1, -1) layout condition, has its right edge clamped to reset.left. Rows that do not overlap stay as they are. With the fault fixed, the filter has nothing left to skip, so I delete the table and the helper and report every fault. Then the test fails if a row grows under a control again, on this screen or any other.